If a source file is replaced or rewritten under the same name while a job is running, the processed output gets its metadata copied from whatever now carries that name, not from the file that was actually read and processed. The result is an output whose metadata and loudness values describe a different file. The transfer should take metadata from the file that was processed, reached some other way if needed. If that file cannot be confirmed unchanged, it should refuse and say why.

Right now transferMetadata takes only a source path. It loads that path with loadChunkFile, and again with generateDataMd5 set when the source has a stored digest. It loads the destination, rejects same-file pairs, and copies. Nothing checks that the file behind the path is the one the audio came from. The caller in AudioFileGroup::finishOutput passes input.path and nothing else, so a swapped-in file goes unnoticed.

I'll add an overload that takes a MetadataSource. It carries the name, which still decides the WAV extension, plus an optional openPath (such as a kept descriptor's /proc/self/fd link) and an optional FileIdentity. The path-only function becomes a thin wrapper that passes no openPath and no identity, so existing callers behave as before. Bwf_Load_Request gets openPath, and loadChunkFile opens that path while checking the extension on the real name. I considered comparing identity only in the caller. I rejected that because the file can still change between the caller's check and the load. Comparing the identity recorded when the source was loaded (global().identityAsRead) against the expected one closes that gap. I compare after the second, digest-generating load, since that is the read whose content actually feeds the output.

When the identities differ, I skip loading the destination entirely and report "the source changed since it was processed" in the failure chain, after the unreadable-source case. Tests should cover four cases. A matching identity transfers normally. A mismatched identity writes nothing and gives that message. A missing identity behaves like the old path-only function. An openPath reaching the original file through a descriptor succeeds even after the name points elsewhere.